The results dataset and the description dataset each carry their own copy of the row bookkeeping: opening and closing, keeping the original of edited rows, walking pending changes on save, accepting what the file sent back, cancelling, deleting everything, sorting. Both also write the base dataset's state, current row and pending flag directly. The copies have already drifted. The results side has to remember to reset its duplicate-lookup order in several places, and the description side still carries an insert path that nothing uses. I want the datasets to hold only their SQL and field logic, with all row-keeping done once, so the two can no longer drift apart.

Today `ResultDataSet` keeps `m_db` and `m_sent`, reaches directly into `m_rows`, `m_view` and `m_current`, and it handles every row transition itself. `open` clears and refills `m_rows`, rebuilds the view, and sets current, state and reset. `sendChanges` loops over every entry, switches on `RowStatus`, and works out the old key as `e.original ? e.original->pk : e.row.pk`. `deleteAll` drops inserted entries, marks the others deleted and recomputes pending. `sort` runs is_sorted_until, stable_sort and inplace_merge on `m_rows`. `add` pushes onto `m_rows` and `m_view` by hand. `DescriptionDataSet` repeats most of this. The cause is that `CachedRows` only gives out raw storage and the base leaves its fields open to subclasses. Every new operation therefore gets written twice, and each dataset has to know the storage layout.

My plan is to move those loops into `CachedRows`: loading through a per-row fetch callback, iterating changes with the status plus both the current row and the last-read row, noting what the file sent back, marking all rows deleted, sorting with a comparator, and appending an inserted row. Each dataset then reaches rows only through accessors such as the stored row at a visible index and the edit buffer. In the base I will make `m_state`, `m_current` and `m_pending` private and rename `setCurrentSilently` to `setCurrent`. That way, going around the storage fails to compile. I considered a smaller step that only factors out a helper for the save loop. I rejected it because `close`, `cancelUpdates` and `acceptSent` would stay duplicated, and those are exactly the places where the results dataset tacks on `forgetOrder`.

That order cache (`m_sortedCount`, `m_tail`, `m_orderKnown`) is the one real difference between the two datasets. Instead of overriding `removeRow`, `cancelUpdates` and `acceptSent` just to call `forgetOrder`, I will give the storage a virtual hook that runs whenever it rebuilds rows, and the results dataset will answer it with `forgetOrder`. `commitEditBuffer` still compares keys before and after, because a posted date or number edit does not rebuild anything. `add` needs care. It records the new row in `m_tail` under `recordCount()` before appending, and that index is only right if the appended row becomes the last visible row. I have to check that `appendInserted` does this and also sets the row current.

Some details come along with the move. `RowStatus::InsertedDeleted` goes away: deleting an inserted row should just drop it, and `deleteAll` already drops inserted entries rather than marking them, so the storage should behave the same way. The description dataset never inserts, so `kInsert` and its branch go, and I will leave a comment saying why. `kRefresh` in the results dataset selects by primary key, so its ORDER BY does nothing and can go. `sort` keeps the current row by pk and now sets it through `setCurrent`. That call does not notify, so `notifyCurrent` must still be sent where it was before. Probably `sortRows` notifies nothing itself, which needs a look.

In `TMainDataModule::SaveChanges`, the calls to `acceptSent`, `forgetSent` and `cancelUpdates` on the datasets now have to go to the shared storage under the same names or equivalents. The all-or-nothing rule stays: on failure, forget what was sent, roll back, and leave every change pending. I also need to check whether `close` callers now reach the storage's close.

Tests should cover several cases. A save that mixes inserted, modified, deleted and pk-changed rows must send each row's last-read pk. An update that returns no row must leave that row as it is. A failed save must keep everything pending and memory unchanged. `deleteAll` followed by a save must delete only stored rows. Calling `add` and then `exists` before any sort must find the new row, and the same must hold after cancel and after save, which both rebuild rows. `sort` must keep the current row by pk.